The verbosity test for the module's log is too loose. At the quiet settings it checks for the exact error lines, but at the debug settings it only checks that the log differs from those lines and mentions the shutdown message. Nothing confirms that warnings appear from level 1 on, that each debug line starts at its proper level, or that the most verbose setting, 5, adds the finer trace lines. I want every verbosity case to compare the full set of logged lines against what that level should produce, with a level-5 case added, so that any level drifting is caught.

Today `DecidesWhichLinesAreWritten` installs a single script through `writeScripts({standardScripts()[1]})`, waits until the log holds "output: failing", stops the host with SIGINT and reads the distinct log lines. Each case carries a `debugLines` boolean. When it is false, the lines must equal `ERROR_LINES_ONLY`, which holds the two ERROR lines and the blank line. When it is true, the test only asserts that the lines are not the error-only set and that "MSHUTDOWN called. Signaling" appears somewhere. So at verbosity 3 a missing DBG1 line or a stray extra line goes unnoticed. No WARNING line is ever produced, so level 1 goes unchecked, and nothing runs at 5.

I want one ordered table of every line a run writes. Each entry carries the lowest verbosity at which it appears, and each case filters that table down to what its own verbosity allows. I prefer this to a hand-written expected vector per case. The cases share one run and differ only by a threshold, so a single table keeps them consistent and makes each line's level explicit. It also puts the level next to the line text, where a reader can check it. To match, `VerbosityCase` gets an integer `verbosity`, the level that takes effect. That way "NineCountsAsZero", "MinusOneCountsAsZero" and "ExtraIniNineCountsAsZero" read as 0, "ExtraIniRaises" as 3, and a new "PhpIniMostVerbose" case sets 5 in the php.ini.

To get a WARNING into the run, I write the scripts XML myself. It holds an entry for a script path that does not exist, with no interval, followed by scripts/fails.php with interval 2. The missing path comes from `installation.file("scripts/missing.php")`, so the expected WARNING line can include the exact path. At level 5 the DBG3 lines appear: `VScriptRunner::request()`, `script.getInterval(): 2` and "Running script scripts/fails.php". At level 3 the DBG1 lines appear: opening and loading the XML, adding the path with interval 2, the PHP command line, and the MSHUTDOWN line.

Two of the DBG1 lines carry the runner child's PID, the "PID:" line and the MSHUTDOWN line. So the expected table must be built from the real runner PID. I read it with `childrenOf(host.pid())` once the failing output is in the log, and that needs the ProcessTree header. It has to happen before SIGINT, because by the time `waitForExit` returns the child has been reaped. I assert that there is exactly one child, so a missing runner or an extra process fails with a clear message and is not misread as a PID.

There are some edge cases. fails.php may run more than once before SIGINT lands, so the ERROR lines repeat. `distinctLines` keeps each line once, in order of first appearance, which is what the table assumes. The ordering is a real assertion here: the WARNING about the missing path comes after the XML is loaded and before fails.php is added. The blank line is an ERROR-level line, so it stays in every case. I add no cases at levels 1, 2 or 4, though the table would support them.

The test should pin down the exact, ordered list of distinct log lines for each case, compared with `EXPECT_EQ` against the filtered table. That replaces both the inequality check and the substring check. The host must still exit with status 0 after SIGINT, and the wait for "output: failing" still keeps the run from being cut short before the failure is logged.